Drawing code that shifts its coordinate system with the viewport origin (SetViewportOrgEx, or CDC::SetViewportOrg in the MFC layer) can't run on this Qt-backed GDI layer. There is no way to set or read a device context's viewport origin. Code that draws a part at (0, 0) and expects it to land at an offset ends up painting in the wrong place. Device contexts should support a viewport origin. FillRect, PatBlt, BitBlt, SetPixel, GetPixel and DrawText should then treat their arguments as logical coordinates, and GetClipBox should report its box in logical coordinates too.

Right now a DC holds a painter, a surface, colours, a background mode and a clip rectangle. Every drawing entry point passes the caller's numbers straight to QPainter or QImage. FillRect builds a QRect from the RECT, PatBlt fills QRect(x, y, w, h).normalized(), BitBlt draws at QPoint(x, y) from QRect(x1, y1, cx, cy), and SetPixel and GetPixel use x and y directly. That works as long as logical and device coordinates are the same. Nothing can offset them, so a caller that relies on the viewport origin has no way to express what it wants.

I'll add a QPoint origin to DC, with device = logical + origin. I'll also state in the comment that clip is stored in device coordinates, which it effectively already is. SetViewportOrgEx stores the new origin and hands back the previous one when a pointer is given. GetViewportOrgEx reads it. An unknown handle fails with ERROR_INVALID_HANDLE. In the getter, a null output pointer on a valid DC fails with ERROR_INVALID_PARAMETER. The origin starts at (0, 0) because QPoint defaults to that, so existing callers see no change.

I could also call QPainter::setTransform or translate on the DC's painter and leave every call site alone. That is tempting, but it doesn't reach GetPixel and the same-DC BitBlt path, which read the QImage surface directly and are not touched by a painter transform. It would also create a second source of truth alongside the stored clip. Instead I'll translate explicitly at each entry point. FillRect, PatBlt, SetPixel and DrawText's layout rectangle get translated by dc->origin before they reach the painter. GetPixel maps its point before the bounds check, so contains() tests the device position. That means computing the point before the null check on dc, with the origin guarded. BitBlt needs two separate offsets: the destination point shifts by dst->origin and the source rectangle by src->origin. This matters most when src == dst, where the copy is taken from the surface and then drawn back.

GetClipBox keeps clip in device space and returns it translated by -origin. A caller who has moved the origin then gets a box it can compare with its own logical coordinates, and the NULLREGION/SIMPLEREGION result still depends only on whether the box is empty. DrawText translates only the rectangle it lays out in. I need to check whether it writes a computed rectangle back into lprc, for example under DT_CALCRECT. If it does, that result is probably in device terms now and should be translated back before the caller sees it.

Beyond this file, the header declares the two functions, and CDC gains SetViewportOrg, which returns the previous origin as a CPoint, and GetViewportOrg, which pass straight through to them. Any other drawing call I haven't listed here that takes coordinates (lines, text output) still needs a look so it honours the origin the same way.

Tests should cover these cases:
- FillRect at (0, 0) after setting the origin to some offset shows up at that offset in the backing bitmap.
- SetPixel followed by GetPixel round-trips in logical coordinates.
- GetPixel returns CLR_INVALID when the mapped point falls outside the surface.
- BitBlt between two memory DCs with different origins, and within a single DC, copies the right pixels.
- GetClipBox shifts by the negated origin.
- SetViewportOrgEx returns the prior origin.
- Both functions fail with the documented error codes.